Several server test files each keep their own copy of the same two helpers. One builds store-opening options with messages turned off, and one is a "seat": a connection plus its opened stores on the test server. The copies have already drifted. One takes an optional user name, and some keep the connection while others drop it. A fix to how a test seat opens has to be made in every file, and a new test file starts by copying one of them. I want each helper defined once and shared by all the server tests, keeping each behaviour those tests rely on today.

Right now every server test file opens its anonymous namespace with a local Quiet(), and all but the transfer test also have a local TSeat. In the store-operations test file, Quiet() sets showMessages to false. TSeat there holds only a TStoreSet, which it fills through OpenServerStores with a fresh TServerConnection, expecting success and streaming openFailure if it fails. The record-writers file has a Quiet that also takes a user name and sets userName when it is not empty, because ExchangeFileFor opens its sender folder as "jinde". The seat-changes and vehicle-save files keep the shared_ptr<TServerConnection> as a member, because their tests call BackendPid(), Exec and Reconnect on it. The transfer test has only Quiet(). These are five near-identical versions of the same idea.

The cause is simply that no shared test-support header exists for these helpers, so each server test file carries its own copy with what it needed added. I'm putting them in tests/support/ServerSeat.h, next to TestServer.h, which these files already include, and StoreFixtures.h. The names will be QuietOpening(), with an optional user name, and TServerSeat. I'm not calling it Quiet, because a generic name in a shared header is more likely to collide. The new names also make it obvious that these come from support code and not from the file itself.

The shared seat has to be a superset of what each file uses. It must keep a connection member, because the seat-changes test reaches into shop.connection and reception.connection and the vehicle-save test calls a.connection->Reconnect(). It must also expose stores, which every file uses directly. The member order matters: the connection has to be declared before stores, so it is built first and is still alive while the stores are destroyed. The old two-member TSeat already had that order. Seats that never touched the connection lose nothing by carrying it, since the stores already hold it through a shared pointer. QuietOpening must take a user name that defaults to empty and is ignored when empty, so the "jinde" case still works and every other call site stays unchanged.

I'm keeping the EXPECT_TRUE-and-stream-openFailure behaviour in the seat's constructor, not switching to ASSERT. The seat is built inside forked children and in the middle of test bodies, and a non-fatal expectation is what those call sites were written against. One test in the store-operations file builds read-only options on top of the quiet ones, and it keeps doing so by starting from QuietOpening() and setting readOnly. The transfer test opens a plain TStoreSet on the server and not a seat, so it only needs QuietOpening.

Across the files the work is mechanical. Each one includes the new header, drops its local definitions and renames TSeat to TServerSeat everywhere. In the vehicle-save file that also covers the TWindow constructor, its reference member and the Descriptions helper signature. Whether other test files carry the same copies still needs a look, and the new header needs adding to whatever build list compiles test support.

No new behaviour comes in, so the existing tests are the check. They have to compile against the shared helpers and pass as before. That includes the forked two-process save test, the killed-writer test, the connection-termination test in seat changes and the reconnect-and-retry save, because those are the cases that depend on the seat's connection surviving and being reachable.